FileUtils currently also carries a whole-tree copy that wraps the update transaction, so a general file helper depends on the update engine. That mixes two jobs and blurs ownership. FileUtils should go back to being plain file calls, meaning existence checks and link-safe folder removal. Installing an update should be left entirely to the update engine.

Right now FileUtils::CopyRecursivelyOverwrite builds a work folder beside the target, named ".corvane-copy-" plus the target's name. It runs an UpdateTransaction with Source::Copy and the excludes, calls UpdateTransaction::finishCleanUp, and then rmdirs the work folder. This is why the header pulls in QStringList, std::function and a CopyProgress struct. It is also why updatetransaction.h includes fileutils.h, making the dependency go both ways. The engine now takes its own work folder and an optional BackgroundRemoval, and defines its own UpdateProgress and ProgressCallback. This wrapper only duplicates that with a home-made work folder, so I'm dropping it instead of adapting it to the new constructor.

Removing it means deleting the method, CopyProgress, ProgressCallback and the now-unused includes (updatetransaction.h, QFileInfo, QStringList, functional). I also need to update the header comment. Any remaining callers probably need to move to UpdateTransaction directly, and that still needs a look. Tests should confirm that dirExists and removeDir behave as before, including removeDir on a link in place of the folder.